The Ethernet camera's online check only asks whether the camera answers its keep-alive read. A camera that another host has taken over still answers, and so does one that restarted and lost our session setup. In both cases it keeps showing as online even though it no longer streams to us. What I want: when a session is lost to another host, the camera is reported offline right away. A restarted camera that cannot be set up again yet should count as a failed check, so that it ends up offline if it never recovers. It should also be possible to ask for the next check immediately rather than waiting out the pause.

Right now EthKeepAlive::loop calls check() about once a second and turns the result into a Liveness. Online resets the failure count, and five failures in a row mark the camera offline and end the worker. Unknown leaves everything alone. The pause is a wait_for on `wake` that ends early only when `stopping` is set. An Accepted keep-alive read counts as Online, so a reply from a camera that is now someone else's, or that rebooted, looks the same as a healthy one.

My plan is to give EthKeepAlive an optional session-guard callback, supplied by the interface, and to call it only after the camera itself answered the read. check() reports that through an `answered` out-parameter. A stream-based Online or an Unknown result gives no reason to look at the session, and asking an unresponsive camera would only spend control-channel time. The guard has three outcomes. Lost takes onlineMutex, sets `online` false, sets `stopping` and breaks out of the loop, so the camera goes offline at once. Retry is turned into Liveness::Offline, so it goes through the existing failure counting and a camera that never recovers ends up offline the normal way. Held leaves the result as it was. I keep the guard inside EthKeepAlive rather than adding a second worker, because the keep-alive already owns the channel timing and the offline rule. The callback is defaulted so existing constructions keep working. For wakeUp, I add a `wakeRequested` flag guarded by wakeMutex and include it in the wait predicate. I clear it after each wait so that a request made mid-check still shortens the next pause.

The interface has to map its own session state onto the three guard values and call wakeUp when the stream restarts. A test should pin down several things: Lost sets offline at once and stops the worker; Retry five times in a row goes offline; Held keeps the camera online; the guard is not called when there is no answered read; and wakeUp makes the next check happen well before the period ends.